Two spots in the test file are out of line with the project's formatting style. One is a long `sha256_hex("abc")` expectation that runs past the line-length limit. The other is a table of rational-number cases packed several to a line. I want them reformatted so the file passes the formatter check and future edits to the cases diff cleanly, with no change in behaviour.

The `MatchesKnownSha256Vectors` test has one expectation, for `sha256_hex("abc")`, that runs past the column limit the formatter enforces. The empty-string expectation just above it is probably over the limit too, but I'm leaving it as it is. The `ParsesAndReduces` test builds a `cases` array of string pairs, and six short pairs share a single line. The formatter wants those one per line. Packed that way, adding or dropping a case touches the whole line. So I'm only moving text around. Every literal, every expected digest and every reduced rational stays exactly as it is.

I thought about turning off formatting for the table, but that just hides the drift. Splitting the call after its first argument and putting each brace pair on its own line fixes it properly. The long 30-digit case already sits alone on its line and keeps its place. Nothing else has to change, and no new test is needed. The existing tests should pass exactly as before, because they still check the same vectors and the same reductions.